The host interfaces take text parameters as const std::string&. Callers holding literals, views or substrings must build a temporary string just to pass a name, key or message. I want every read-only text parameter in these interfaces, and in the reference host that implements them, to accept views directly.

Today ErrorList::Add and ComponentModel::GetMethodContext in the reference host override interface methods that take const std::string&. The same is true across the host headers: IErrorList, IComponentModel, ICollection, IMethodString, IMethodContext, IItemReference, the enum value interfaces and others. So the overrides here must switch to std::string_view in lockstep with the interface declarations, or they stop overriding and the class no longer compiles. Adding string_view overloads next to the old ones instead would double the virtual surface. It would also make literal arguments ambiguous, so replacing the parameter type is cleaner.

A view is not owning, so every body that stores or concatenates text needs an explicit conversion. ErrorList::Add should store with texts_.emplace_back(text). The GetMethodContext error message needs std::string(name) before the + concatenation. HostCall::Invoke and Query probably need to accept string_view arguments, and that still needs a look. A test should add an error from a string literal and check that texts() holds it. It should also check that GetMethodContext's error message still contains the method name.